Every route declaration repeats the type's own name as a string literal, as in Named<mae::ShowGardenMae, "ShowGardenMae"> or MaeApiRoute<..., "CreateGarden">. The string has to be kept in sync by hand and can drift from the real type name. Route declarations should name each type only once.

Right now every Named<> wrapper in the route headers and explicit instantiations takes a type and a hand-written string that copies that type's unqualified name. MaeApiRoute also takes a trailing string like "CreateGarden". That string is probably used as a label in routing or logging. It is pure duplication, and a rename or copy-paste can leave a stale label that no one notices. I am going to make Named take only the type and get the name from the type itself. MaeApiRoute will drop its string argument the same way. Having each type carry a name would also work, but it touches every mae, view and binder, so I am not doing it that way.

The extern template declarations in headers like ShowGardenAppRoute must match the explicit instantiations in the .cpp files exactly. So I have to update every header and its instantiation site in the same change, or linking will probably fail. ShowUser, ShowPlant, SeedProgram, Plantation and the task routes all need the same edit. A test should check that the derived name matches the old literals, for example "ShowGardenMae" and not "mae::ShowGardenMae". It should also cover nested wrappers like Binds<Named<...>>.